Several tool source files each define their own identical helper that reaches the tidekit.fileIO module. Some also pass the module's logger to library calls through their own small accessor. The aim is to share both from one common place so the copies cannot drift apart. Behaviour should stay exactly as it is.

In this file an anonymous-namespace fileIO() imports tidekit.fileIO on every call. render_page hands save_local_file_content a logger taken from module_log(), which is a per-tool header helper returning the module's attribute "log". The same fileIO() body is copied into several other tools, and module_log() only exists because the tp::Logger wrapper can't yet return the Python object it refers to. I'll move fileIO() into the shared tp header as an inline function. Each tool then pulls it in with a using-declaration, so existing call sites keep working unchanged. I'll also give Logger an object() accessor that imports the logger's module and returns its "log" attribute. Call sites then write log.object(), and module_log() can be dropped from the tool header.

A using-declaration is better than rewriting every call to tp::fileIO(), because it keeps the hunks small. One subtlety: object() resolves "log" on the module the Logger was built with. Here that should be kModule, which matches what module_log() did, but each tool's Logger still needs a look to confirm the module name lines up. Every other user of module_log() has to move to log.object() as well, or the build breaks once the helper is gone. A test should check that the index page is still saved and that its log lines still arrive through the replaceable module log.